Setting `tabIndex` on a TextField from script does nothing today: reads always return undefined and writes are discarded because the property is read-only. Scripts that set a tab order on text fields and read it back expect the value to persist. The property should store and return the assigned value.

Right now the `tabIndex` accessor in the TextField accessor table has a getter that always returns an empty `Value()` and uses `readOnly` as its setter, so any assignment is silently dropped. The value has to live somewhere, and it belongs to the script-side object rather than to the engine's `EditTextState`, since the edit-text settings have no tab-order concept. I plan to give `TextFieldObject` an optional double `tabIndex` (that field belongs in its declaration, which still needs editing), leave it empty by default, and return undefined while it is unset.

On write, assigning undefined clears the field so the getter goes back to undefined. Any other value goes through `vm.toNumber` and then `toUint32`, then is stored as a double, so negative numbers and fractions wrap and truncate the way a uint32 conversion does. Tests should check the default undefined, a round-trip of an integer, clearing with undefined, and how a negative number or a fraction comes back.